When a table cell holds a word wider than its column, and no column can give it more room, the printout cuts the word at the cell's edge and letters are lost. The word should instead break between letters over as many lines as needed, keeping every letter inside the cell, with the row growing to fit. A program-wide count of such breaks should be available so the forms' legibility checks can tell whether columns are wide enough for their data.

Today the header, data rows and footer of a printed table pass their text to the canvas as it is. Row heights come from AlturaCuadroTexto at the column width. A single word longer than that width cannot wrap at spaces, so the box clips it. I'll add a private helper that takes a cell's text and width in mm. It measures each run of non-space characters at the current font. Each word that does not fit is rebuilt letter by letter, inserting a newline before the letter that would overflow. Every line keeps at least one letter, even in a very narrow cell, so the loop always ends. Words that fit stay untouched, and text with no long word comes back unchanged. Measuring every word through TextExtent is costly on long tables, so I'll cache widths per word. I'll clear the cache whenever the font size or boldness changes, because header and body use different fonts.

The helper has to run before the heights are computed. That means in the header cells (skipping absorbed ones, using the spanned width), in TablaDatos, and in TablaPie. A static counter, read through PalabrasPartidas, goes up once per broken word. A test should print one long word in a narrow column with no room to spare and check several things. The count should rise by exactly one. The cell should keep every letter in order once the newlines are removed. Every line should fit the cell width. The row should be as tall as its lines.